The uninstaller's dialogs don't show up translated consistently. Its alert title, question, buttons and failure messages are passed through as the raw catalogue strings, so a user running a localized build sees English there. The two sentences it builds itself are looked up under the uninstaller's own translation context. Other screens such as the network drive view, search field, notification preferences and encryption flow have the same split. I want every user-facing string in the uninstall flow to come from the translation catalogue under the one context the app uses everywhere else, so the whole dialog is localized.

Right now `DMUninstaller::start` builds its confirmation `DMAlert` straight from `DMTexts::uninstall`, `DMTexts::uninstallText`, `DMTexts::yesButton` and `DMTexts::noButton`. The `fail` helper does the same with `DMTexts::uninstall` and `DMTexts::okButton`. The failure messages `DMTexts::uninstallAgentRunning` and `DMTexts::uninstallPackageFailed` are handed over untouched too. Only `whatGoes` calls `QCoreApplication::translate`, and it passes the literal context "DMUninstaller". So most of what the user reads never goes near a translation lookup. The part that does is filed under a context that differs from the rest of the app, which is moving to a single shared context.

The fix is to send every `DMTexts` constant through `DMTr::text`, and to swap the "DMUninstaller" literal in both `whatGoes` calls for `DMTr::context`. That means including "app/DMTr.h". Another option is to keep scattering `QCoreApplication::translate` calls with per-class contexts, as `whatGoes` does today. I'm not taking it, because the other screens in this same effort already use `DMTr::text` and `DMTr::context`. One entry point means one catalogue context, and translators don't have to chase the same string under several names.

A few edge cases need care. In the package-failure message, only the fixed sentence should be translated. The appended " (" + package name + ")" is data and has to stay outside the lookup, so translation happens before concatenation. The default and cancel button indices stay as they are, 1, so Return and Escape still mean "No". The `Log::error` call inside `fail` will now log whatever text it receives, which is the translated sentence. That is probably acceptable, but worth a thought. `DMTr::text` probably returns something that converts to `std::string`, since it feeds `DMAlert` fields and string concatenation. I should check its return type and lifetime, given that other callers hand it to `QString::fromUtf8` and return it as `const char*`.

Elsewhere, the existing translation files still hold the "Your settings, …" and "Saved network drives: %1" entries under the old "DMUninstaller" context. They probably need to be regenerated or moved so the strings don't fall back to English. A test should load a catalogue that maps these source strings under `DMTr::context`, then start the uninstaller with a fake presenter. It should check that the alert's title, text, buttons and informative text come back translated, with the network drive names still filled in and the default button still "No". A second check should force the package-removal failure and confirm that the translated sentence is followed by the untranslated package name in parentheses.